Double-clicking inside the crop frame in the crop view does not trigger a preview today. Users want a double-click there to produce a preview of the cropped result without moving or resizing the crop frame, because it is a quick, natural way to check the crop.

In the tests, the view shows an 80×60 target over a 400×300 source. The crop frame sits at Rect {5, 5, 85, 65}, and a preview counter is incremented whenever the view asks for a preview. The existing tests cover arrow-key nudging of the crop frame and turns. Nothing turns a double-click into a preview. I want a left-button double-click that lands inside the crop frame to request exactly one preview, and to leave the crop frame where it was, not treat the click as the start of a drag.

The handling probably belongs in the view's mouse double-click event. It should check the hit against the crop frame and emit the same preview request the rest of the view uses. The preview should not get a separate path. The press-and-release pair that comes before a double-click must not nudge or move the frame. A click at (40, 30) is inside the frame, and the test uses it to pin down three things: one preview, an unchanged crop rect, and a lastResult of size 80×60.